In the two-element quad form (frmquad2elementi), the gamma-match results are built by gluing a number onto the end of a translated sentence. This covers the gamma length, gamma distance, capacitance and RG 8/213 cable length. A translator therefore cannot move the number within the sentence, which many languages need. The reserved-width sample strings also carry a hard-coded number inside the text to translate, so each one becomes a separate translation entry that never matches the runtime string. Each of these results should be one translatable sentence with a slot for the value, used the same way for sizing and for display.

Today recompute() writes results such as lbllunghezza as tr("LA LUNGHEZZA DEL GAMMA E' cm. ") followed by the formatted value. lbldistanza, lblpf and lblcavo are built the same way. The constructor reserves label width with a different literal: tr("LA LUNGHEZZA DEL GAMMA E' cm. 9.999.999,9"). So for each label the translation catalogue gets two unrelated entries, one that ends in a trailing space and one with a sample number baked in. Neither lets a translator put the value anywhere except at the end. The trailing spaces are also fragile, since a translation that drops them runs the text into the number.

The fix is to make each sentence a single source string with a %1 placeholder and fill it with QString::arg. In the constructor the placeholder gets the same sample widths as before: "9.999.999,9" for length and distance, "32767" for the capacitance and cable. I wrap these samples in QStringLiteral so they stay outside translation. At runtime the placeholder gets formatFixed(..., 1) or formatGeneral(int(...)), exactly as now. The reserved text and the displayed text then share one catalogue entry, and the width estimate is made on the translated sentence, which is what actually gets shown.

I could keep concatenating and only drop the sample numbers from the reserve strings. That would merge the entries but still pin the number to the end. It would also leave the spacing inside the translatable text, so I prefer the placeholder. The same conversion is happening in the gamma-match, circular LC, rectangular coil and pi-network forms. For consistency this form should follow the same pattern and not invent another.

Some details need care. The capacitance sentence has two spaces before the value ("pF  %1"). I keep them so the visible output does not change. The values passed to arg are preformatted strings, not numbers, so arg does no locale reformatting, and the Italian-style separators in the samples survive. A "%" in a translation could in principle collide with arg, but none of these sentences contain one. A translator who forgets the %1 would lose the value entirely. That is a translation-review concern, not something code can prevent here.

Not everything here is converted. lbldiametri has no number and stays as it is. The stub sentence further down still concatenates the value onto tr("OCCORRE PREVEDERE L'USO DI UNO STUB NEL RIFLETTORE DI CIRCA ") and probably ends with more text after the number. It deserves the same treatment, but its reserve string needs a look first, so I leave it for a separate pass. The other labels in recompute(), such as the element lengths built with formatFixed plus a unit, are not translated sentences and stay as they are. The translation files will need regenerating: the old entries go obsolete and the new %1 entries need translating.

A test should pin down that the Italian output is unchanged after the rewrite. For one frequency, the text of lbllunghezza, lbldistanza, lblpf and lblcavo should equal what the old concatenation produced, including the double space in the capacitance line. It should also check that the reserved sample text for each label matches the runtime template with the sample number substituted. That way the width computation and the displayed string cannot drift apart again.